A matrix layout file can be written wrong in many small ways: too few numbers, a repeated number, more than ten to a line, a short line in the middle, an empty cell "00" followed by a number, a token such as "+1", or nothing at all. When such a file is refused, the user needs to be told exactly which line is wrong and why, in the program's Chinese messages. Every legitimate form must still load and survive a save and reload unchanged. These are 35 to 40 numbers, trailing "00" cells and trailing blank lines.

The layout reader turns the lines of a layout file into an order of numbers, and the layout writer turns an order back into lines. A plain file of 1 to 40, ten to a line, should give the default grid. What a user sees when a file is bad depends on whether the reader reports a reason. I want each refusal to come back through a `why` string from ParseLayoutLines, with the line number and the offending token in it, and an empty `why` when the file is taken.

The rules come down to a few. There are 35 to 40 distinct numbers, at most ten to a line, and no more than four lines. Only the last line may be short, so a blank line in the middle makes the next line surplus rather than being skipped. Blank or whitespace-only lines after the last line are fine. "00" marks an empty cell and may only trail, so "00  36" is refused. Each token must be an integer from 0 to 40, which means a sign such as "+1" has to be rejected. A plain integer conversion would probably accept it, so the check has to look at the characters. A repeated number should name the line where it first appeared.

The order of the checks matters for which message wins. A fifth non-blank line is reported as surplus because the file has only four lines. A blank line followed by more content is reported against the later line, and it names the short line before it. The count check, "只有34个号码", comes after the whole file is read. An empty input gets its own message, "文件中没有号码".

The test should be table-driven: each case pairs the lines with the exact refusal text, or an empty string for accepted forms. For every accepted layout it should check that writing the order out with LayoutFileLines and parsing it again gives the same order. That keeps the writer and the reader in agreement for short layouts and ones padded with "00". Finally, the full 1 to 40 file should equal DefaultGridLayout.